While an outside file is half written, deletes of other events in its calendar are held back until the file reads again. If another program removes that half-read file in the meantime, the held-back deletes are never taken while running. They wait for the next start. They should be taken as soon as the file is gone.

In compare, the lambda first collects into unread the paths that had a problem in the previous index and were not left out. It then walks the current calendars and appends a uid to out[2] for any file that is now left out and was unread. That uid is produced by uidWhenNoneOf and is skipped if it already sits in out[0], out[1] or out[2]. The walk only sees files that are still listed, so a path that was unread and has since disappeared never yields an entry. Nothing else reports it, and the deletes it held back stay pending.

I'll record every path met during that walk in a listed set. After the walk, for each unread path that is absent from listed, I'll append its uidWhenNoneOf uid with the same duplicate checks. Then the existing sort runs. This is simpler than touching the deletion bookkeeping elsewhere. The test should run the rewritten-in-place case twice, once with the file read whole again and once with it removed. In both runs the near and the far deletes should end up taken.